In the answer column, Shift+click and Ctrl+click do the same thing: each adds the clicked row to the selection. Shift+click does not select the run of rows between the last row clicked and the clicked one, and Ctrl+click cannot take a selected row away again. The line-number margin already behaves the usual way, so the two columns disagree, and copying a block of answers means clicking every row. Clicking rows in the answer column should select them as the line numbers do, and Ctrl+C should then copy exactly those answers.

Today `NBAnswerColumnView::mousePressEvent` reads the modifiers into a single `extend` flag, true for either Shift or Control, and calls `selectRowIndexes` with just the pressed row. So both modifiers only ever add that one row. There is no remembered anchor, which means Shift cannot span a range, and Ctrl cannot toggle a row off. The cause is that the column never records where a selection started.

I'll give the view an anchor row, `m_anchorRow`, set to -1 for none. The new selection should be computed from the current rows, the anchor, the pressed row and the two modifier flags. Then it is set outright, with no extend. A plain click selects the row alone and makes it the anchor. Ctrl toggles the row and also makes it the anchor, so a later Shift+click runs from the row Ctrl clicked last. Shift replaces the selection with the range from the anchor to the clicked row and leaves the anchor where it is, so a second Shift+click on the other side still pivots on the same row. The line numbers probably have this rule already, so I'll compute it in a shared helper rather than write a second copy. When the selection becomes empty, the anchor should be cleared, because nothing is left to extend from. Clearing it inside `setSelection` covers `deselectAll` and any other path that empties the selection. I also want the press to respect the data source's `shouldSelectRows` before it changes anything.

The test opens a six-line document whose answers are 1 to 6, so row n copies n+1. It then clicks a fixed sequence of rows: a plain click, Shift below the anchor, Shift above the same anchor, Ctrl adding a row, Ctrl removing one, Shift from the row Ctrl clicked last, and a final plain click. After each click it presses Ctrl+C and compares the clipboard. The Shift-after-Ctrl step proves two things: the anchor moved, and Shift drops rows outside the range, such as the first row an earlier Shift+click selected.